Dropping files onto a game from a read-only source, such as a mounted disc, goes wrong today: the game drop moves files, and the sources cannot be deleted. Such files should still arrive in the game, a CUE sheet together with its whole set. The report should say that the sources stay and why.

RunGameDrop moves whatever is dropped onto a game. CD images go into DosBox/CD and switch the game to them, documents go into DosBox/Manual, and a settings archive goes over the game. A CUE sheet moves together with its BIN, or with its IMG, CCD and SUB, and if any of them fails to move, the ones already moved go back. Nothing in the target folder is replaced. A move needs the source deleted, so a drop from a read-only disc probably fails or rolls back. I want such files copied instead. A CUE set is copied whole rather than split between moved and copied files. The report states that the sources stay and gives the reason.

Besides the implementation, I need to update the header comment on RunGameDrop. The tests mount a small tmpfs as Drops/Disc, fill it and make it read-only, then drop from it. They must pin down several things: each copy matches its source by SHA-1, every source is still there, the report lines are exactly as expected, refreshGame is set, and every command sent to the helper is a copy, never a move.